The benchmark file has two near-identical keystroke benchmarks, one for an accepted digit and one for a refused letter. They duplicate setup and loop, and they do different per-iteration work, so their timings don't compare cleanly. I want one keystroke benchmark that measures both cases the same way, reported under separate names.

Today BM_Keystroke places "19", types "8", and passes dialog.text().data() to DoNotOptimize. BM_RefusedKeystroke places "19", types "x", passes dialog.effects().data() to DoNotOptimize, and calls ClearEffects. Apart from the key, the loops differ in what they keep alive and in whether effects are cleared, so the gap between the two numbers is not just accepted versus refused. The file already uses BENCHMARK_CAPTURE for BM_ConvertPress, so I follow that pattern. BM_Keystroke takes the key as a const char* and is registered twice, as Accepted with "8" and as Refused with "x".

In the merged body, both cases keep effects().data() alive and call ClearEffects every iteration. For the accepted digit the effect list should stay empty, since the fuzz harness checks that a kept digit makes no sound, so clearing costs next to nothing there. It still keeps the two loops identical.

The old BM_RefusedKeystroke name goes away, so anything that filters benchmarks by that name probably needs a look.